LAN readers cannot be used today. Opening a reader by its LAN name fails, LAN discovery returns nothing, and the network configuration calls always fail. Users with networked KX readers need to open, discover, probe and configure them through the SDK, the same way serial readers work now.

Right now CKX_RW_Port only has the serial transport. SendFrame queues bytes only when IsPortOpen() is true, and the destructor calls ClosePort() so that the worker is gone before OnByteReceived can touch a dead object. To support LAN, the port needs a CTCPSocketThread member. Its thread delivers into the same receive buffer, so I declare lan_ last. That way it is destroyed first and never writes into members that are already gone. The destructor also calls lan_.StopLan() explicitly after ClosePort(), so the thread is stopped while the rest of the object is still whole. SendFrame falls through to lan_.QueueFrame when the serial port is closed and the LAN thread is running. Otherwise the frame still goes nowhere and ends in a timeout, as before.

The SDK app needs a Lan() accessor to open the transport and to stop it in CloseTransport, and it takes and returns a LAN handle alongside the serial one. Open should send LAN names to OpenLan and still reject HID names. A test should open a LAN name against the emulator's --tcp mode, run identification over it, and check that closing stops the thread and gives the handle back.